On volumes such as exFAT served through FUSE, every spelling of a path gets its own identity. On them the archive build fails to recognise the destination's own entry when it is met under another letter case of its name or of a folder above it. It then packs the output into itself, or wrongly stops with DestinationIsInput. The destination must be recognised under any spelling, on case-folding volumes of this kind too.

Today a DestinationEntry carries the file's identity, its folder's identity and its name. is_destination_entry first requires the identity met to equal the destination's id. It then requires the folder's id to match and the name to match, exactly or case-folded when the folder does not list the exact name. That works when identity follows the backing file. On a volume that hands out one inode per spelling, the file reached as "SUB/out.enc" and the one reached as "sub/OUT.ENC" show different identities. So the id check, and even the folder id check, can miss the destination's own entry. Identity alone cannot carry the match there, so I record names too. For each folder above the destination's folder I keep its id and the name it holds the next one down by. I gather these with a new folders_above(folder), which resolves links and stops below the first folder it cannot read. take_destination fills it in once the folder's status is known.

The walk then builds a chain from these steps. A folder counts as on the chain when it shows a step's id, or when it is the listed item, exact or case-folded, of a folder already on the chain. The destination is its name in its folder, whatever identity it shows. I document that on BuildOptions::destination. On a case-keeping volume, "SUB" and "sub" listed side by side must stay distinct, so folding applies only where the exact name is not listed. The tests should cover the entry in another case with a foreign id, a respelled folder, a container already there, and the both-listed case.